Timers in the program's entry point still use QTimer directly. These are the screenshot poll, its delayed grab-and-exit, and the deferred recovery of data logs left by a killed program. Elsewhere the project is moving timing onto a shared platform clock that tests can switch to a virtual mode. Until main uses that clock as well, its timers run on wall time while the rest of the program can run on virtual time. Every timer in the program should go through the same clock, and the startup behaviour should stay unchanged.

Today main.cpp includes QTimer and uses it in two places. The first is scheduleScreenshot, which polls every 20 ms until the port window is visible and has finished searching. It then stops polling, schedules a single shot after afterMs that grabs the window, clears the program end and exits, and finally presses Check_Ok. The second is a zero-delay single shot after window.show() that calls RecoverDataLogs. Both bypass the platform clock that the test fixtures now put into virtual mode through setClockMode. If the clock abstraction is going to be the only source of timing, this file should not be the exception.

The fix is to replace QTimer with platform::ClockTimer from platform/Clock.h. I am assuming, and still need to confirm, that ClockTimer offers the same surface used here: a QObject-parented constructor, setInterval, start, stop, a timeout signal, and a static singleShot that takes a context object and a functor. If it does, the lambdas keep their bodies and captures. Only the type names and the signal pointer change, and clang-format reflows the long lines. I do not want to add some separate virtual-aware path just for main. A single timer type is the point of the exercise.

On edge cases: in real clock mode the intervals and the zero-delay deferral should behave exactly as before. That means recovery still runs after the event loop starts, and the screenshot still fires afterMs after the search ends. A quick check is to run the screenshot script and see that it still produces an image and exits with 0. Other files also drop QTimer, and it is worth searching for any that remain.